On the word registration screen, after typing a word in kanji and moving to the reading field, the reading field stays empty and the whole reading must be typed by hand. When the reading can be worked out, it should be filled in for the user, selected so that typing simply replaces it. This should work whether the user leaves the word field by Enter, Tab or a mouse click. A reading already typed must never be overwritten. Nothing should appear in delete mode, where no conversion happens. Opening the screen should not load the MeCab library.

Today the word field, txt_Tango, and the reading field, txt_Hiragana, know nothing of each other. eventFilter moves focus on Return, and txt_Hiragana_KeyPress sends it on toward the buttons. Nothing ever puts text into the reading field. A reading suggester now exists elsewhere (SuggestReading, presumably backed by MeCab), so the screen can offer its result.

I hook the word field's FocusOut in eventFilter. By the time that event arrives, QApplication::focusWidget() already names the new owner, so I act only when focus has gone to txt_Hiragana. Listening for FocusIn on the reading field would also fire when focus comes from elsewhere, which I do not want. The offer is skipped when cmdHenkan is disabled, which covers delete mode, and when the reading field already holds non-blank text. The suggestion is set and then selected with selectAll. A mouse click is the tricky case: the click places the cursor after focus arrives and wipes the selection. For MouseFocusReason I therefore queue a second selectAll. Separately, ResetEntry is split so that ClearEntry can clear the fields without redrawing the list, which cmdOK_Click will probably use.

The test goes first among the slots because it doubles as the check that opening the screen leaves MeCab unloaded. Any earlier test that triggered a suggestion would spoil that check. I detect the library by reading /proc/self/maps for "libmecab"; that only works on Linux, so it is worth confirming the test runs there. Typing goes through a small helper that sends one key event per character, with the character as the event text, so the kanji arrive as real input.

The test should pin down four things. First, Enter from 学校 selects がっこう, and further Enters carry it through cmdHenkan into lbl_HenKan, checked with QTRY because the conversion may not be immediate. Second, Tab brings a suggestion that typing replaces, and a reading typed by hand survives a later Tab out of the word field. Third, a click into the empty reading field still ends with とうきょう selected, again with QTRY because of the queued reselect. Fourth, after switching to OptMode2, leaving the word field leaves the reading empty.